ValueReader checks nesting depth and type version on every value it reads, yet each check is an out-of-line call even when it passes. That cost lands on the hot path. The cheap passing case should be inline, with failure handling kept out of line and unchanged in behaviour.

Today CheckDepth and CheckVersion live in the source file. Each one compares (depth against _maxDepth, or _filter.Accepts on plan->versionId) and calls Fail with a built-up message when the check does not hold. Since they run for every value, the common case pays for a call just to find nothing wrong. The message building, which uses std::to_string and string concatenation, also sits inside the same functions, and that probably makes them poor candidates for inlining.

I'll move the two conditions into the class in the header as inline members. The failure branches go into two new out-of-line functions, TooDeep and NotOfVersion, both marked [[noreturn]] like BadValue, so the compiler treats them as cold. Fail is not touched, and the messages and reasons stay word for word. I'll keep the names CheckDepth and CheckVersion so callers do not change. A test should confirm that a document nesting past the limit still reports kTooDeep with the same text, and that a type outside the filter still reports kVersion.